The UI controller sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines. Some long calls are wrapped at a narrow width. There are stray double blank lines and parameter lists that are aligned wrongly. This clutters reviews with whitespace noise. The files, including the away-message controller, should follow one consistent layout with a wider line limit, and behaviour should stay exactly the same.

In the away-message controller, several one-line bodies each take a full braced block: `setDefaultAway`, `setAdvertise`, `awayText`, `hasAnswered` and `addAnswered`. The `askText` call in `setCustom` is also wrapped with its arguments hanging under the opening parenthesis. Neighbouring files show the same pattern, along with a misaligned `onChatInvite` continuation line and extra blank lines after includes. I want the layout to match a single style. Short functions go on one line. The line limit is wider, so calls fit on fewer lines. When a long initializer must break, it breaks before the `=`.

I am applying the formatting across the controllers together instead of touching only this file, so the style does not drift again. This is purely whitespace. Every call keeps its arguments and order: `setAway(DefaultText)`, `setAway(advertiseText())`, the `m_window` forwarding, and the `tr("Enter your away message:")` prompt with its empty default. There are no edge cases in the logic. A test only needs to confirm that the build and the existing behaviour are unchanged, for example that a custom away message is set only when the entered text is non-empty.